Exporting bug entries to comma-separated or HTML files from the main window's File menu is much slower than it needs to be, and it gets worse with large programs or "all programs". Each cell does far more work than the bytes it produces justify, and stepping through the entries seems to refresh the window's panes for every one. The export should run close to the speed of reading the rows and writing the text directly. The files must stay byte-for-byte the same, and afterwards the window should show the entry where the export stopped.

Right now every cell pays for name handling. `Value` copies the column name out of `kColumns`, calls `FieldByName` on the entry dataset (or on `wwtblProgram` for "Program"), and then compares the name against "Status", "Priority" and the four rich-text names through `IsRichText`. `Label` does the same lookup again for the title rows. The rich-text columns go through `RtfRead(text).PlainText("\r\n")`, which builds a whole document of runs and paragraph formats only for the text to be read back out. `Cells` allocates a fresh vector on every call. `CsvRecord` and `HtmlRow` each return a temporary string that `Write` then copies into the buffer. The HTML title rows also call `Reg->ReadBool` once per column per entry through the `stored` lambda. None of this depends on the entry, so it is repeated work.

My plan is to settle the per-column facts once. `kColumns` becomes a table of name plus kind (Text, Status, Priority, RichText), so `Value` switches on an enum instead of comparing strings. A constructor on `TfrmBugExport` resolves every field pointer into an array at the start of the pass. This depends on the fields staying the same objects for the whole pass. That holds while the datasets are only scrolled, since `DisableControls` is already on, but I should confirm nothing reopens them mid-export. For rich text I will call `RtfPlainText`, the text-only reader, which has to give exactly what `RtfRead(...).PlainText(separator)` gives. The title-row choices come from one `ReadBools` call per entry over a prebuilt list of column names. I need to check that the registry wrapper really offers that and returns the same defaults as `ReadBool`. `ExportFlags` is still read per column once per export, which is cheap enough.

For output, `TExportFile` gets a way to append straight into its gathered buffer, and the CSV and HTML builders get Append forms that write into `out`. That way no intermediate record string exists. `Cells` returns a reference to a member vector that is reused between rows. This is only correct because each row is fully appended before the next `Cells` call overwrites it, and the row lambda and the CSV path both keep to that order. I am keeping `Write` for the head, separator and other one-off pieces.

The other cost is the window. Moving through `dsetBug` loads each entry into the panes, probably through the scroll handler, which does nothing while `Busy` is set. So `Locked` will save `Busy`, set it, and restore the saved value rather than false, in case an export starts while something else already holds it. It then unlocks and calls `dsetBugAfterScroll` once, so the panes show whatever entry the pass ended on. This has to happen on the exception path too, so I am putting it in one `unlock` lambda that runs on both paths.

I am deliberately not caching whole rows or reading SQLite directly the way the benchmark's yardstick does. The export has to go through the same fields and their display labels as the window, and the output must not change. Memory should stay at one 64 KB chunk plus the current entry. The benchmark comment should say that its file_MB figure is file size, not memory. The benchmark's raw path should use the same Append forms and `RtfPlainText` so the comparison stays fair.

Tests should pin down that `RtfPlainText` equals the document's plain text across the existing read cases, with extra cases for damaged input: fallback counts scoped to groups, cut surrogate pairs, escaped line ends, broken hex escapes and skipped destinations. They should also check that the CSV and HTML files from a fixed set of entries match the bytes produced before, with some columns switched off, and that `Busy` and the lock are restored with the panes refreshed both after a normal export and after one that throws.